When the connector gives up on a dial after its time-out, it hangs that dial up and stops reading it. Today the next dial attempt is then refused as busy, even after the abandoned pppd has exited. Once the old dial has ended, a new dial should start normally.

At present `PppdPeers::connect` returns `kDialBusy` whenever `child_` is positive. As far as I can tell, `child_`, `outFd_` and the child's exit status are only cleared on the path that reads the dial to its end. The time-out path calls `hangUp` and then reads nothing more from the dial. So `child_` keeps a stale pid indefinitely, and every later connect is refused. I'll fix it inside `connect` itself rather than making `hangUp` block until the child dies. That way the hang-up stays non-blocking for the caller that gave up. The plan is to poll `waitpid(child_, nullptr, WNOHANG)` there. If it returns anything other than `child_`, the dial is treated as still running and stays busy. Otherwise I reap it, close `outFd_`, and reset both fields before continuing. I should still check that `hangUp` and the normal reading path never reap the same pid twice.

The test dials "slow", hangs it up, and then keeps retrying "good" while the result is busy, sleeping between tries and capped at 500 attempts. This covers the short window before pppd actually exits. It then requires the retry to start and the dial to reach Connected, with the first event reporting that the serial connection was established.